Whether a dependency section is Maven-backed (Maven artifacts or Gradle plugins) is decided in several places. Some spell out the two-section check inline, and this file keeps its own private helper for it. If the set of Maven sections ever changes, one copy can easily be missed, and then comparison, writing and lookup would disagree. The test should live in one shared place, with the same behaviour everywhere.

This file has a local `is_maven_section` that returns true for `DependencySection::Maven` and `DependencySection::Plugins`. It uses it in two places. `compare_with_current` uses it to pick Maven ordering, through `maven_version` on the version with its "v" stripped. `written_part` uses it to decide that a Maven or Image version is written as the metadata lists it. The tool planner, the tool version source, the coupled source fetch and the shared-version partner code each spell out the same two-way comparison inline. I am promoting the predicate to core, next to `is_tool_section`, with a comment describing it, and building `is_tool_section` on top of it. I am not keeping a local copy, because local copies are exactly what lets the definitions drift.

Here I delete the local helper and call `core::is_maven_section` at both call sites. The long line in `compare_with_current` is rewrapped. The behaviour stays the same: the core definition matches the local one exactly, and the inline checks elsewhere become calls to it. A test should pin down that Maven and Plugins are the only sections reported as Maven, and that `is_tool_section` still also covers AndroidSdk and Toolchain. The existing comparison and writing tests should pass unchanged.